When the windowing server refuses a new gamma ramp, the refused ramp stays stored in SDL, and later gamma queries report that ramp instead of the one actually in effect. A failed Display::SetGammaRamp should leave what SDL reports unchanged, so reads match the real screen state.

Today Display::SetGammaRamp saves the original gamma into gSavedGamma on every call until a set succeeds, guarded by gGammaSaved, and then calls SDL_SetWindowGammaRamp. On a nonzero return it just returns. SDL has probably already cached the ramp it was handed before the server refused it, and it hands that cached ramp back from SDL_GetWindowGammaRamp. So after one failed set, anything that reads the ramp back, including a later first-time save into gSavedGamma, would see values that were never applied.

I will read the current ramp into a local GammaRamp right before the set, and return early if that read fails. If the set fails, I call SDL_SetWindowGammaRamp with the ramp I read, so SDL's copy is back to what it was. I could reuse gSavedGamma for this, but that holds the original ramp from before any of our changes, not the one in effect just before this call, so it is the wrong ramp to put back. The restoring set may fail too. Its result is ignored because there is nothing better to fall back to. A test should stub the set to fail and then check that the get returns the ramp from before the call, and also that gGammaSaved stays unset after the failure.